The profile-lookup source does not match the project's formatting style. Some lines run past the column limit, and the closing namespace comment uses two spaces before the slashes. A header elsewhere also lists its includes out of order. The code should look consistent and pass the formatter check, with no change in behaviour.

In lookup, two lines are too long. The first builds the path to profile.ini next to the user hive file from regstore::hivefile. The second is the condition that skips a line when we are outside the wanted section, when there is no '=', or when the trimmed key does not match under win::equalnocase. The anonymous namespace also closes with "}  // namespace", which uses two spaces before the slashes. That is the house style of some other formatter, not ours. Our style wants one space, breaks before a binary operator, and puts a wrapped initializer's "=" at the start of the next line.

I want to let the formatter produce these breaks rather than pick them by hand, so the result stays stable on later runs. The same pass also sorts includes, which is why scalars.h moves after handletypes.h in the header. I still need to check that nothing depends on that include order. Nothing semantic changes, so the existing behaviour tests for GetProfileStringA should pass unchanged. Beyond that, a formatter check in CI is what holds this in place.